In the options dialog, the time fields can end up narrower than the number they hold. A six-digit time with its exponent gets cut off, so part of the value is hidden. Depending on how wide the captions next to them are, the fields may shrink too far. Every field should always show a full time value.

The TFOptions constructor builds its widgets, wires up the check boxes and autopause radio buttons, and then resizes the dialog to 294 by 309. Nothing sets a lower bound on the width of the QLineEdits. The layout therefore hands them whatever space the captions leave, and a long value such as a six-digit mantissa with an exponent is clipped. I would rather set a minimum width than a fixed one, so the fields can still grow. I base it on measured text instead of a pixel count, so it follows the font.

Right after the connections I loop over findChildren<QLineEdit*>(). For each edit I take fontMetrics().horizontalAdvance of WidestTimeText, which is probably a sample string defined elsewhere in the file and still needs a check. I add twice the style's PM_DefaultFrameWidth and a little margin for the inner padding. This needs QStyle included. The fixed resize stays as it is, so the layout probably widens the dialog past 294 if the minimums require it. A test should check that every edit's minimum width fits that text at the current font.